The engine link tests no longer build against the refactored engine link, which now keeps its timing limits inside a separate watch object. The link can also report failures, including a move that breaks the rules, on the interface's status line. The tests need to reach the relocated timings and to inspect the failure text. Each test must also begin with a clean interface, so one test's status message cannot leak into the next.

The test probe, a friend of CCEManager, returns `engine.timings` directly. The link's timing limits now live in a separate watch member reached through `watch.Timings()`, so the probe has to go through that accessor. The other test file's probe already does this when it shortens the grace periods and raises the new move-fault budget. I also want the tests to be able to assert on what the link says went wrong. The cleanest route is a probe method that forwards to the link's own `FailureMessage()`, so the tests never rebuild the text themselves.

Isolation is the other concern. `SetUp` already destroys and placement-news `app.engine` so that a run with every test in one process starts each link fresh. The link now writes failure and restart notices to the GUI's status line, probably through `app.gui`, and those notices can outlast a test. For that reason I reset `app.gui` the same way, before the null device is created. Whether `CGui` can safely be destroyed and rebuilt while no device exists still needs a look. A test should pin down that a failure message appears for the current fault only.